The printed payment schedule (支払予定表) shows balances that do not match the sheet. A balance typed or left over in the balance column goes straight onto the report. The report and the window should both show the balances that saving would store, worked out from the typed carry-over.

Today the print test expects the second printed 残高 to be "-1,234". That is a figure the sheet simply held, not one worked out from the carry-over and the amounts. It only fitted while the balance column could be typed into and balances moved only when an amount changed. I am making balances read-only and recomputing them at once whenever the carry-over or any amount changes. They appear only on lines the save will store, meaning lines with a date and a payee. So the old figure cannot appear any more, and this test has to follow that rule.

I am not changing how the report is built. It still fills its print table from the sheet, so fixing how the sheet computes balances fixes the page too. The test should pin down two things. The printed balance must come out as "70,000". Sheet row 2 must show the same "70,000", so the page and the window agree. The printed second line probably corresponds to sheet row 2, because only storable lines carry a balance. The payee, file-name and second-press checks stay as they are.